The stain payload (position, volume and liquid label) currently lives in the effects layer's header, inside the effects namespace. Yet it is a shared vocabulary type: the overlay in the structure layer consumes it from "ParticleStop" and "PlaceEffect" events, and it carries class labels. Having structure depend on effects just to name this value is backwards. The payload should sit alongside the class labels in the class layer, so every producer and consumer can name it from there without reaching into effects.

Today the stain payload is declared in "effects/payloads.h", and code outside the effects namespace spells it effects::StainPayload. The overlay's Stain method and its event handler do this, and so do the overlay tests. Inside the effects namespace, RaiseStain and the StainPost class name it unqualified. The value is just a four-field tuple: x, y, volume and a label taken from class_ labels such as LabelWater. The overlay in the structure layer needs it, so structure currently depends on an effects header for what is really a data type. Its fields already lean on class_. That makes the class layer the natural home, so I am moving the type into "class/payloads.h" under class_.

I'm not keeping an alias in the old header. A forwarding alias would let the effects dependency linger unseen. Instead every user names class_::StainPayload directly. That covers the stain header and its implementation, the overlay header and source, the shared effects test fixture's Stains helper, and the hit-rule, chemical-scene, overlay and stain-post tests. The stain-post test's Of helper, its want vectors and its loop over stains.Values() all change their spelling. There is one edge case to keep in mind. zarn::event::Payload matches on the exact type held in the std::any. Producers and binders must therefore agree on the single moved type, or the handlers will silently stop seeing stains. Any other code still including the old header probably needs a look.

No behaviour changes, so the existing tests are the check. A frame's stains should still arrive at frame end in particle order, stains from many tasks should each arrive once, and the overlay should still paint from both event names.